The legend cells (the relative-humidity classes, the heat-index cells "IV" .. "I", the entraining-CAPE captions and the captions of colour legends) can have their text partly covered by the coloured bar painted along the cell's bottom. The text should always stand whole above its bar, with a full line of height to itself, so every legend stays readable.

Today each legend cell gets only a style sheet from LegendCellSheet: its text colour, its background, and a 5px solid bottom border in the swatch colour (or in the background colour when the cell stands for no colour). The label's contents rect, where QLabel lays out its text, is not reduced by that border, so the text can run down under the bar. I want a single place that styles a cell and also keeps its text clear. I plan to give the cell a bottom contents margin equal to the bar's height. Qt then counts the bar in the size hint and centres the text in the space above it, without my having to compute sizes. The 5 becomes a named constant so the sheet and the margin cannot drift apart. Every caller that now sets LegendCellSheet directly must change: ColourLegend, the heat-index cells, ShowRHLegend and ShowECAPELegend.

The test should build the RH and heat-index panels and a one-entry ColourLegend (after adjustSize). For each cell it should check two things: the contents rect is at least one font-metrics line tall, and its bottom ends at or above the cell's height minus one minus the bar's height. It should also count the cells, 6 + 4 + 1, so a legend that lost its labels cannot pass unnoticed.